Saving a picture as PCX or Targa is not possible today. Those formats are reported as having no writer, and any attempt to write them returns "unavailable". Users should be able to save to PCX and TGA, with TGA honouring its save option, as they already can with BMP and IFF.

Right now WriterAvailable returns true only for FMT_BMP and FMT_IFF. WritePicture routes those two to their native writers and sends everything else to the default branch, which returns WRITE_UNAVAILABLE. So FMT_PCX and FMT_TGA already exist as format ids, and probably already have extensions in FormatExtension, but nothing can write them. I'll include the native pcx and tga headers and add two cases next to the IFF one. Each case maps a boolean result to WRITE_OK or WRITE_FAILED the same way IFF does. PCX takes no options. Targa gets option1, which is probably a compression or bit-depth choice. What it means exactly still needs checking against the writer. I also have to extend WriterAvailable, or callers that check it first will keep hiding the new formats.

The writer functions themselves, WritePcx and WriteTarga, live in the new native modules. Their build entries need a look. Tests should confirm that WriterAvailable reports true for PCX and TGA and that WritePicture no longer returns WRITE_UNAVAILABLE for them. They should also round-trip an image through each format, and for TGA try both values of option1. Formats without a writer must still get WRITE_UNAVAILABLE.